When a clock file has been written to a card, nothing later tells me whether it is still waiting there for the recorder. Inspecting a card shows no sign of it. It also does not show what time the file will set, or whether that time is still sensible. A clock file left on a card for days sets the recorder to a stale time the next time it starts. I want the card report to say when a clock file is waiting and what date and time it holds. It should also say when the file cannot be read, or holds nothing the recorder would accept.

Today this file only writes. ClockFileBytes formats a date and time, and UpdateClockFiles puts the files on the card. Nothing reads a clock file back. I need a reader that answers three questions: is a clock file waiting, what time does it hold, and can that time be trusted now. I count a file as waiting only when the card has no acknowledge file (ClockAcknowledgeName, probably from configcheck.h) and the named clock file exists. If the acknowledge file is there, or there is no clock file, I report nothing.

The contents must be read with care. A proper clock file is 20 bytes, so ReadSmallFile gets a 1024-byte cap: anything larger is not a clock file and is not worth loading. A read error is kept and reported as such. For parsing I use a strict pattern for the two lines "dd.MM.yy" and "hh:mm:ss", each ending in CR LF. I do not use QDateTime::fromString, because its two-digit year would not follow the FirstClockYear base that the writer uses. The strict match also turns stray text into "holds no date and time". An impossible date such as 31.02 gives an invalid QDate, so it lands in the same message without a special case. The file name goes through PrintableText, since it is shown to the user.

Staleness is a separate check. The time is stale if it is more than one day after now or more than an hour before now. I keep it out of the message function so the caller can decide how to word it. The wiring into the card report, and perhaps --verify, still needs doing there. Tests should cover:
- the acknowledge file present versus absent
- a missing clock file
- a well-formed file, with the year built from FirstClockYear
- a file with LF-only line ends, or any other bytes that do not match the pattern
- an impossible date
- a file over the size cap
- both staleness edges, just inside and just outside